Every read that is served from the page cache still checks the file's change counter with a read from the disk, so even a pure cache hit costs a system call. Cache hits should cost none wherever the file system makes that possible. Recreating an index over an existing file must keep working, including when an earlier update left its interrupted mark, and must not upset other processes that have the file open.

Today tryCacheOnly calls readStamp, which fetches the counter and the under-way mark from the file each time, so the lock-free path still pays for a system call. I want a memory view of the file's head that follows every write on this machine. A shared read-only mapping does that on the host, and other kinds of file can return null. I'll add viewStamp, which asks File::viewHead for as long as head_ is still null, keeps the pointer in head_, and copies the counter and mark bytes out through the volatile pointer. If there is no view, as with a file shorter than the mark's end, it falls back to readStamp. Only the cache-only check uses the view; the locked checkCounter path keeps reading the file.

A mapping breaks if the file is cut below the mapped bytes, and both create functions open with CreateTruncate. So an existing file is opened ReadWrite, and initialize truncates only down to kHeaderSize, keeping the old header until the commit rewrites it under the update lock. Because the old contents now survive, create can meet an interrupted mark. Setting interrupted_ to false does not last, since a reload can set it again, so forgiveInterruptedUpdate sets a separate forgiven_ flag that checkCounter honours and initialize clears. Tests should cover three things. A commit by another handle must be seen through the view. Create must succeed over an existing file that carries the interrupted mark, and the file must never become shorter than the header. A file kind without a view must still work.